The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order: the x11 and channel headers sit among the window and app ones. Every tool-driven reformat therefore shows up as noise in reviews. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour.

The Controls tests contain several lines the formatter would wrap. The "previous wraps round" step puts its name, key lambda and check lambda on one line that is longer than its neighbours. The afterPause vector is split at the ternary, with the alternatives aligned under each other, instead of breaking after the equals sign. The GoHome check lambda is kept on one line where the formatter wants its body on its own line. The same kind of drift shows up in the window, alarm command, pose reader and main sources: long conditions and constructor arguments, an alarm lambda that starts on the call's own first line, and include blocks where x11, channel and core headers are out of sorted order.

I do not want to hand-edit toward a guessed width. I will run the project's formatter over every file, so the result is exactly what it produces. Otherwise the next automated run would undo or redo my choices. The lambda layouts that look a little odd, such as the GoHome body standing alone, stay as the tool leaves them. Nothing semantic may move. The reordered includes should be self-contained headers, but I still need to confirm that the build does not depend on include order. Any check here is simply that the formatter reports no differences and that the existing tests still build and pass unchanged.